The archive carver handles ZIP files written in streaming mode badly. Entries that put their sizes in a data descriptor, which is what zip does when it reads stdin, stop the entry walk. The carver then scans up to 64 GiB for any end record, so it can claim another archive's end or refuse a valid file. Such writers also add ZIP64 end records when nothing needs them, and the end-record check rejects that. Broken-off XZ streams are searched far too far. RAR and TAR stated lengths can overflow the position. Carved sizes should be correct and bounded.

Today GetZIPFileBytesSize walks local headers only while they state their compressed size. The first entry with the ZIP_DATA_DESCRIPTOR flag breaks the loop. After that it searches for szZipEnd from wherever it stopped, up to ARCHIVE_LIMIT, and takes the first record CheckZipEnd accepts. For a streamed archive that usually means stopping at the very first entry and searching 64 GiB of unrelated data for an end record. Even zero walked entries still reach that search. CheckZipEnd adds its own failure: it only looks for the ZIP64 locator when a field of the end record holds a ZIP64 mark. A writer that emits ZIP64 records although every field fits then fails the plain check, because the central directory plus its size no longer lands on the end record.

I want to walk streamed entries to their true end. For deflated data, inflating with RAW_DEFLATE gives the exact number of bytes consumed, so I move that constant up to the top of the file for shared use. Stored data has no stream end, so I search for the PK\7\8 descriptor signature within a bounded window and accept the first hit whose 32-bit compressed-size field equals the distance from the data start. That self-reference is much stronger than trusting a bare signature. Either way, the descriptor's length is an optional signature, the CRC and two sizes, 64-bit when the local header carried the ZIP64 mark. The position after it must begin another ZIP record, or the entry is not accepted. I considered jumping straight to the central directory and reading sizes from there. But the directory is exactly what is missing when an archive is overwritten or fragmented, and walking locals keeps partial archives recoverable.

For the end record I now refuse outright when no entry was walked. If the walk stops anywhere other than a central header, ZIP64 end record or end record, the entries broke off, so I return the walked size without searching. Otherwise the end-record search is limited to a window behind the directory start instead of ARCHIVE_LIMIT. In CheckZipEnd I compute whether the locator is present once. Its presence routes the record to the ZIP64 path even when no field is marked.

Several walks add a length read from the file to the position. A huge TAR size, RAR added size, or ZIP compressed size can wrap and send the walk backwards. The shared StepWithin helper refuses any step past a limit, so I use it in the ZIP, RAR5, RAR4 and TAR loops. For TAR I also reject sizes above ARCHIVE_LIMIT before RoundUp, since rounding a value near the top would wrap before the check. For XZ, the footer search now stops at NextFileStart with its new flag set, probably so that zero sectors also end the reach. Compressed data holds neither zero sectors nor another file's start, so a broken-off stream cannot claim an unrelated later footer.

Edge cases to watch. A stored streamed entry whose descriptor lies beyond the window fails the walk and yields the entries before it. The stored search requires the signature, while the deflated path accepts a descriptor without one. The u64DataEnd sentinel of zero cannot collide with a real end, because data always starts after a 30-byte header. Callers of ZipPackageType still receive the directory offset and entry count, as before.

Tests should cover a stdin-style archive with deflated and stored descriptor entries and redundant ZIP64 records, carved to its exact end. A truncated archive should keep only its complete entries, and an archive with no local entry must be refused. TAR and RAR headers with lengths near 2^64 must stop rather than loop or wrap. An XZ stream cut off before a following file must not extend into that file.